Task result codes are scattered. TaskPrintProjects keeps its own "no projects provider" code (404) as a class constant and returns a bare 0 on success. Tests also call variable setters and ignore what they return. Task codes should live in one shared place, like the build codes do, so callers and tests agree on them. Tests should fail loudly when setup fails.

Right now TaskPrintProjects::start returns finishStart with the class constant kNoProjectsProvider when there is no projects provider, and with a literal 0 otherwise. The test for the missing-provider case compares against TaskPrintProjects::kNoProjectsProvider and checks that the result variable reads "404". The build side already pulls its codes from a shared header under build_codes, and the XML parser now returns build_codes::kOk. So the natural move is to put task codes in a tasks result_codes header under a task_codes namespace, with kNoProjectsProvider and kOk. I am not keeping the class constant as an alias, because two sources for the same value would drift. I drop it and include the new header in the task source and in its test. The value has to stay 404, since the test still expects "404" in the result variable.

In the same test file, the details test sets the "out" variable and ignores the return value. If that set fails quietly, the file path never expands and the test fails somewhere else, which is confusing. I wrap it in ASSERT_EQ against 0, as the other test suites are doing with their vars_.set calls.